In the shared-increments process test, a writer child that cannot open the file exits with 1, which does not say which status the open returned and looks like an unexpected-status exit. The parent also starts the rounds without knowing whether both children have opened. I want open failures to be told apart and reported with their status, and the parent to start the workers only once both have the file open. This matters now that the tests run in both journal modes.

Today each child in SharedIncrements calls `openFile(path)` and returns 1 if it gets anything nonzero. The comment says the exit code is 0 when all is fine and 1 plus an unexpected status otherwise, so a failed open and a later unexpected status can give the same code. The open's own status is lost. The parent sends the start signal to both children without hearing back, so it cannot tell that a child never got as far as opening. This gets more likely now that a rollback-journal open can be refused with an incompatible-mode status while another process still holds the file in WAL.

I'll return 100 plus the open status when the open fails, and shift the later unexpected-status code to 10 plus the status. The two ranges then stay apart, as long as statuses are small, which is probably true; exit codes above 255 would wrap. Each child sends 1 right after a successful open. The parent asserts it receives 1 from c0 and from c1 before sending start, so the rounds only begin with both processes holding the file. I still need to check how `receive()` behaves when a child exits without sending, so the parent fails cleanly rather than hanging.